The supplier card on the knife info page styles itself with its own hand-written stylesheet: white background, thin border, hover and focus colours, pointing cursor. No other button in the app is styled that way, so the look can drift from the shared theme. It should get its card look from the same shared button styling that every other button kind uses.

Today KnifeInfoPage::buildBody sets the pointing-hand cursor on m_supplierCard by hand. It also builds a "#supplierCard" stylesheet inline from colors::dividerColor, colors::hoverSurfaceColor and colors::primaryColor: white, 1px border, 8px radius, text aligned left, a hover background and a 2px focus border. Every other button goes through theme::styleButton with a ButtonKind. This one is the exception, so a change to the palette or the shape would have to be mirrored here by hand.

I'll add a Card kind to ButtonKind and give buttonStyleSheet a case for it that carries the same rules. The focus colour will come from the accent, which defaults to the primary colour. Then the page just calls styleButton with Card. I still need to check that styleButton sets the pointing cursor, since I'm dropping that line. I also need to check that a type selector matches as tightly as the object-name selector did, so the labels inside the card's layout don't pick up the border. A test should confirm that the card still shows the border, hover and focus rules and keeps the hand cursor.